When I write an image to a radio, the progress window only tells me the blocks went out. It never tells me whether the radio actually holds what was sent. I have to read the radio back and compare by hand, and for a batch of radios that is impractical. I want a "Verify after writing" option in the write progress window. It should appear only for writes and should be settled before the transfer starts. The program should then read the radio back and report any mismatch. The same choice belongs in Batch Write.

Today CProcessDlg serves both reads and writes. OnInitDialog sets the block count and the caption, enables OK and clears m_bCancel. OnOK disables OK and posts StartRequested through a queued connection, and the view runs the transfer from there. The window has no place to hold a per-run choice. Once a transfer ends, DestroyWindow hides the window and the object is kept for the next run. A verify pass is a second transfer in the same run, a read-back after the write, so the dialog needs a way to come back up already started.

I am adding a QCheckBox, m_Verify, labelled "Verify after writing". It goes below the percent label and above the buttons. OnInitDialog makes it visible only when m_bRead is false and re-enables it each time. OnOK disables it together with OK, because changing the choice once the write has begun would be meaningless. The preference probably has to persist in user settings, and the view owns that, not the dialog. So toggling emits a VerifyToggled signal, and SetVerifyAfterWriting sets the box under a QSignalBlocker so that restoring the saved state never echoes back as a user change. VerifyAfterWriting exposes the current value to the view. Continue(caption) brings the window back for the read-back: OK and the box disabled, new caption, m_bCancel cleared, then show. It deliberately skips OnInitDialog so that OK cannot restart the run. The header needs a forward declaration of QCheckBox, and tests need a VerifyBox accessor.

The view still needs a look. It must call Continue after a successful write when verify is on, compare the read-back, and save the setting on VerifyToggled. Batch Write gets its own box for the same purpose.

A test should trigger Write and check that the box is visible. It should set the box by clicking it, press OK, and wait for the window to go. It should then compare the radio memory against what the write plan expects. It should also confirm that a faulty radio produces a verify message, that the setting survives between runs, and that the box is hidden on Read.